In the live view, a chart redraw (new frames arriving, the view moving) wipes out the read-out, or leaves it naming a record no longer under the pointer, even though the pointer is still resting on the plot. I want the read-out to come back after each redraw and name the record now under the pointer, so live data can be watched without wiggling the mouse.

Right now ChartInteraction only learns where the pointer is from MouseMove events. Those go straight to mouseMoved and nothing is kept. When the chart is drawn again under a still pointer, no event arrives. So there is nothing to rebuild the read-out from, and it stays stale or hidden until the mouse moves. My fix is to have the event filter remember two things: the last pointer position, and whether the pointer is inside the plot (set on MouseMove, cleared on Leave). Then I add a public call that LiveView::redrawChart makes after MarkRecord. Re-sending a synthetic mouse move would also work, but it would pass through the drag logic, so a direct call is cleaner.

That call does nothing when the pointer is outside, or while a drag is under way, because the rubber band or pan owns the pointer then. When it does run, it resets readoutRow_ to 0 first, since the records under the pointer may have changed, and then calls showReadout with the saved position. The header needs the flag, the QPoint, and a declaration with a comment. LiveView needs the interaction include.

A test should check three things:
- after a redraw with the pointer resting on the plot, the read-out shows the new record;
- after a Leave, a redraw does not show it;
- during a drag, a redraw leaves the read-out alone.